When an application's browse-for-folder callback moves or centers the dialog while handling BFFM_INITIALIZED, the move is lost once the dialog appears. The dialog should show wherever the callback put it, because apps rely on this to position their folder pickers.

In SHBrowseForFolderA the form is built, the root folder is shown, gBrowseWindow is set, and then the caller's lpfn hears BFFM_INITIALIZED through Callback. Placing the form on screen probably happens later, when it is shown modally. So any SetWindowPos the callback does is probably overwritten by the form's own default placement. The fix is to do the placement before the callback fires. I'll add a small method on the form that calls PlaceOnScreen and then sets its position mode to poDesigned. That way, whatever the show path does afterward keeps the current coordinates instead of recomputing them.

I prefer this to adding a "callback moved me" flag, or to re-sending the callback after show. It keeps BFFM_INITIALIZED arriving before the dialog is visible, which is what callers expect. I still need to check that the show path honors poDesigned and does not call PlaceOnScreen again on its own.

A test should do two things. First, move the window in BFFM_INITIALIZED and check the window rect after the dialog is shown. Second, confirm that a callback that does nothing still gets the default placement.